The label/page printing tool can only print one page of fixed content. Users want a data merge: take a CSV-style data source, or a simple number sequence, and print one sheet per record, filling in item fields and ${column} placeholders in titles. When the data is bad, such as a missing header, an unclosed quote, wrong field counts, an unknown column, or a value a barcode cannot encode, the user needs a clear message that names the line or record. A page range that selects no sheets must also be reported.

The messages namespace today covers printing: an unknown printer, the spooler refusing a job, a page range that leaves out the document's one page, plus progress and setup captions. All of them assume a single page. With merge, a job becomes many sheets, so I need a range message that gives the sheet count as well as the range. I keep the single-page message and add a sheet variant next to it rather than bending one string to fit both cases. I use %s for line and record numbers and counts, so callers probably format them to strings first, and I need to check that the formatting helper these constants go through handles that.

For the data side, I want one message per failure so users can fix their file. An empty source with no header line, an unclosed quote with its line, a field count mismatch giving record, line, actual and expected counts, no records, and a column the document uses but the header lacks. Sequences get their own wording. A sequence only provides "#", so a missing column should say so, and I need messages for bad FROM:TO[:STEP] syntax, including a step that never reaches TO, and for a length cap. I'll put the concrete cap in the code that checks it. A rejected record names the record, a label for it, the column and the reason. The reason can be that the value doesn't fit in code page 1252 for barcodes. I also warn when nothing in the document uses the source. Tests should check that each failure produces its message with the right line and record numbers, especially a quoted field that spans several lines.